The thread-count consistency test for the fast classifiers runs each bad-pixel case against a single point list only. That list is too short for moodcull to take its path where the planes are binned first, so that path never gets compared with the literal reference. The test should cover both classifiers on their binned-first path as well as the short-list path. Otherwise a divergence in moodcull's first-bad-pixel report on larger inputs would go unnoticed.

Right now each case in the test pokes one or more bad values into a copy of the clean planes. It then calls expect_fast_matches_literal once for flag_points_by_fit and once for flag_points_by_similarity, both on `list`. That list has n points, with x coordinates in the first n entries and y coordinates in the next n. It is long enough to make stillcull bin the planes first, but not moodcull. So moodcull's binned-first path, and its handling of the first bad pixel there, is never checked against the literal version. The cases include NaNs, values outside every judged window, and values just past the bin range. I could add a new, longer point list built from scratch. Repeating the existing list is simpler and keeps the same pokes meaningful.

My plan is to build a second vector with 6n entries. It holds three copies of the x half followed by three copies of the y half, which keeps the layout input_of expects. Then I run every case on both the single list and the tripled list and tag the failure label with " (once)" or " (thrice)" so a mismatch says which path broke. I am assuming three copies cross moodcull's binning threshold. I still need to check the actual threshold in the classifier so the test really exercises the path it claims to.